Printing, printing to PDF and print preview should check first whether each barcode would scan at the printer's resolution. When a symbol would not scan, the user should see how many labels fail and why, and then choose to print anyway or go back. Go back should be the default, because a label that will not scan costs more than a second look. Automated tests of a print must still run unattended.

The prompts interface is the single place where every question to the user goes. It has one implementation that uses the platform's message boxes and file dialogs, and a recording one that tests use. Print, PDF and preview are about to gain a check that asks whether to print labels that would not scan. So the question has to become a pure virtual on TPrompts. Otherwise the test double stops compiling, or worse, a real box pops up in the middle of a test. In TRecordingPrompts I record the text of each would-not-scan question in UnscannableAsked. The answer is "print anyway", so a test of a print still tests the print and is not stopped by a check it never meant to exercise.

A test of the dialog itself needs the real box, with B_PrintAnyway, B_GoBack and Go back as the default and escape button. So I add RealUnscannableBox. While it is set, the question goes to TDialogPrompts rather than a second fake. The comment above the class gets a note for this. Tests should check that a failing check records one entry in UnscannableAsked and still prints. With RealUnscannableBox set, Escape or Go back should cancel the print.